A results page full of hits makes the search worker and the probe's hits command scan and hold every match, even though only the first kMaxHitsPerPage hits are ever wanted. The regex matcher should be able to stop after a set number of matches, so that huge pages cost no more than the hits we keep.

Today RegexMatcher::execute runs MatchList::scan over the whole subject when global is set. It keeps every match and grows its span block by doubling. The search worker and probe then read match_count() and loop over all of them. A page with a great many hits therefore pays for matches we never show. I'll add a per-matcher limit, stored as a field next to subject_. It defaults to 0, meaning no limit, and is passed into scan. Both the literal FIRST.*?SECOND path and the engine path break once count_ reaches it. The span capacity is also capped so it never allocates past limit × (groups + 1). A limit of 0 or below means unlimited. Because the limit is a plain member, copies carry it along. replace sees only the kept matches.

Callers get a shared find_hits that sets the limit and clamps the count. The tests should pin down the limit on both scan paths, a limit above the real match count, no limit at 0 and −1, the groups case, replace touching only the kept match, copies, and resetting the limit back to 0.